Coordinates and lengths given as doubles become integer twips in ways that differ from caller to caller. Halves do not always round the same way, and NaN, infinities and values beyond the 32-bit range can turn into garbage. I want one conversion that rounds half to even and throws the library's range error, naming the offending field, when a value cannot be represented. Separately, a bit writer destroyed while its last byte is still partial silently drops bits. Debug builds should catch that.

For rounding, I'll add a helper next to FloatToFixed8 that calls std::nearbyint. Under the default rounding mode that rounds half to even, which std::round does not. The helper then checks the result against INT32_MIN and INT32_MAX before casting. I write the check as a negated "in range" test so that NaN, which fails every comparison, is refused along with the infinities and the out-of-range values. The error is ESWFRangeError, and its message carries a caller-supplied `what` that defaults to "coordinate". The tests should pin down 0.5 giving 0, 1.5 giving 2, -2.5 giving -2, 2.4999 giving 2, and both exact int32 bounds accepted. They should also show 2147483648, -2147483649, 1e300, NaN and ±infinity all throwing.

For TBitsEngine, the same engine reads and writes. A non-zero bitsCount_ alone cannot tell unflushed written bits from a byte that is only partly read, so I need a writingBits_ flag. WriteBits sets it and the byte refill in ReadBits clears it. The destructor asserts that either no bits are pending from writing or an exception is unwinding. To detect unwinding I'll compare std::uncaught_exceptions() against the count recorded in the constructor, rather than using uncaught_exception, so that nested unwinding still works. The death test exists only under !NDEBUG. It should show that a bare WriteBits(5, 3) dies with "not flushed", while a partial read and a writer that throws do not.